The password-recovery screenshot shows a blank question form. The recovery dialog can now fill in the questions a user last set on this machine, so the screenshot should show that state. That way the documentation matches what a returning user actually sees.

Right now the "password-recovery" screenshot builds a PwdQAForm, switches it to recovery mode, and writes "王小明" straight into RecoverName(). That sets the text and nothing else. The remembered-questions lookup only runs through SetRecoveryName, or when editing finishes in the name field, so the three question boxes stay at their defaults. To show the real state, I first seed the local store. I use RecoveryQuestionsStore on accounts.dbms to save a set for "王小明" before the form opens. Then I switch the call to SetRecoveryName so ShowRememberedQuestions fills the boxes.

I want the seeded set to cover both branches of that code. One custom question, "我的第一只猫叫什么?", is probably not in the combo list, so it goes through setEditText. The other two are taken from PasswordFormModel::QuestionList(), at indexes 4 and 0, so findText selects them. That needs the two new includes. I'll check that Local converts to the store's text type.